The wire window's control table is hard to check against the form it describes. Winding II's boxes never appear in it: they are produced by adding an offset to winding I's ids and moving the copy sideways. The window-size rows come from a separate helper that keeps two near-identical lists, one per core type. So a reader can't find a winding II box or its id by searching, and the two core layouts can drift apart. I want every control written out once, each with its own named id, and the rod and toroid forms kept exactly as they appear today.

Today wireWindowControls starts with a fixed list. It then walks a local windingRows array, and addWindingRow pushes a label, winding I's box and a copy of that box. The copy is renamed, its id is raised by wire::kSecondWinding, and its left edge is set to 5160. After that comes the FrameWindow group box, then whatever windowSizeRows returns for the core type, and finally a separate rest vector is appended. wireWindowTexts does the same trick with member pointers into WindingView, emitting id and id + kSecondWinding for each field. None of winding II's boxes has a name you can search for, and their positions exist only as arithmetic.

The cause is that the layout is split across three builders and two derivations. I'll collapse it into one initializer list in the order the form reads. That means the header has to grow a named id for each winding II box, one above its partner. The header comment then describes the pair rather than the offset. I'll leave kSecondWinding defined, because something else probably still relies on it; that needs a look before anyone thinks of dropping it.

For the core window, one choice is to keep windowSizeRows and merge its output. I'd rather list both shapes in the table, the rod's width and height rows and the toroid's diameter rows, both using windowSizeLabel(coreType) where they did before. A small predicate, otherCoresBox, then drives std::erase_if to strip the four rod boxes from a toroid form, or the two diameter boxes from a rod form. That keeps one table and makes the only difference an explicit list of ids. Removal after building the list also keeps the relative order intact.

The only rows that still differ by core are the fill limit's. For a toroid it sits a row higher: box top 4200 and label top 4260, against 4560 and 4620 for a rod. Its tab place is 3 instead of 4. I'll compute fillLimitTop from the toroid flag, put the label 60 below it, and derive the fill limit's tab place as tabAfterWindow - 1, so the later tab places stay tied to the same number.

Edge cases. erase_if matches on id alone, so the window-size ids must not collide with any other control's id; I believe they are distinct constants, but I'll check. The order must come out as before: label, I, II for each wire row, and for a rod the width pair, then the height pair, then the fill limit. wireWindowTexts now returns its list directly, with the winding pairs written out. The order stays as the old loop produced it, Section and its partner first through StripWidth, after CoreLimit. Density's second entry uses the new name instead of the sum.

A test should build the control list for a rod core and for a toroid and pin down the ids, rects and tab places of every window-box row. In particular it should check the fill limit's top and tab place in each case, and that a toroid form holds no width or height box while a rod form holds no diameter box. It should also assert that each winding II id equals its partner's plus one, that its box sits at left 5160, and that ids are unique in both lists. For the texts, it should check that every result box, both windings included, gets exactly one entry from the view.